When another workstation makes a conflicting change at the same moment, single statements that are a whole unit of work fail outright. This covers routine calls such as completing or removing a sheet, booking or deleting an appointment, and saving a line. They should instead run again as a whole, so users stop seeing spurious errors under concurrent use.

Today ExecSql and QueryInt in the query helpers send a statement once on the shared connection. If the server refuses it because of a conflict with another workstation, the error goes straight to the user. Multi-statement work now goes through RunTransaction, and components/Transaction.h has ExecUnit and QueryUnit for whole-unit statements. The single-statement calls still have no such path. I don't want to make plain ExecSql retry, because it is also used inside transactions such as WriteOpenSheet. Rerunning one statement there would be wrong, since the whole unit must run again. So I add two helpers, ExecUnitSql and QueryIntUnit. Inside an open transaction they run once. Both keep the existing semantics: ExecUnitSql skips empty SQL and unescapes line breaks, and QueryIntUnit applies the QueryInt rules for default and non-integer values.

To share those rules without duplicating them, I split FirstOf out of QueryFirst and IntOf out of QueryInt. Callers whose statement stands alone then switch over. These are TogglePayment, CancelSheet, sheet creation and quotation, CompleteSheet, RemoveNewSheet, appointments, SaveLine, and the deadline and employee calls. Tests should pin down that a conflict refusal reruns the statement when no transaction is open. They should also check that it runs once inside one, and that QueryIntUnit returns the default when there is no row and 0 for a non-number.